The display layer keeps its own count of vertical blanks. It mixes real paced blanks with blanks worked out from the steered tick counter, and this ties the display code to SDL and the kernel hooks. The display hardware should no longer own blank timing.

Today `DisplayHardware` carries `steeredBlanksWaited`, and the header declares `CurrentBlank` and `WaitForBlankAfter`. `CurrentBlank` returns `sdl::PacedBlanks()` when `directDrawHooks.waitForRealBlanks` is set. Otherwise it turns `kernelHooks.readTicks()` into blanks at 60 per 1000 ms and adds every blank already waited for. `WaitForBlankAfter` returns as soon as the count differs, because the steered counter may wrap. All of this pulls the kernel hooks and the SDL screen into the display code. That code is now moving to a host screen interface, so clock steering no longer belongs in this struct. I am removing the field and both declarations rather than porting them onto the host screen. Keeping a second clock here would repeat whatever the host side does.

`PresentKeptPicture` keeps its `waitForBlank` parameter, so a flip can still ask the renderer to hold until vsync. I still need to check every caller of `CurrentBlank` and `WaitForBlankAfter`, probably the vertical-blank and scan-line calls, and point them at the new source or drop them. The wrap case matters there. So does the rule that, while time is steered, a waited-for blank comes at once without the clock advancing. A test should pin down that waiting for a blank still returns under steered time and that flips still count in `flips`.